Every program start that touches the Windows-1250 conversion pays for opening an iconv converter, even when every text it handles is plain ASCII. Opening that converter loads modules of the C library, which is a noticeable cost for a short command-line call. ToAnsi and FromAnsi should only set up the code-page table when they first meet a character or byte outside ASCII. Pure-ASCII input should convert with no iconv work at all, and the output should stay exactly as it is today.

Right now both ToAnsi and FromAnsi call table() at the very top, before the loop. The AnsiTable constructor then calls iconv_open("UTF-16LE", "WINDOWS-1250") and fills the 128 upper entries. So even an all-ASCII string forces the converter open. The loops already handle anything below 0x80 by copying it straight through without using the table. That means the table is only needed for the non-ASCII case, and moving the table() call into that branch is enough.

In ToAnsi I move the lookup to just after the ASCII fast path, so it is reached only by a unit at 0x80 or above. In FromAnsi the table() call above the combined test `b < 0x80 || !t.ok` fetches t before any byte is examined. I split it so that bytes under 0x80 are written and skipped first, and t is fetched only after that. The !t.ok fallback still emits the byte unchanged, and the '?' replacement for unmapped entries stays. Calling table() inside the loop is cheap: it returns a reference to something built once, probably a function-local static, which I want to confirm. I also update the struct's comment to say when the table is built and why, and reflow the early return.

Tests should check that ASCII round-trips unchanged and that mixed text still maps through the table. Unmappable characters should still become '?' in both directions. If it can be observed, a test should also check that ASCII-only calls never open the converter.